Operators with several stored projectors can only change which one the window talks to through the Settings dialog. They want a quick way to switch between stored projectors from the main window, with a keyboard shortcut for each. The current projector should be named in the title and the status bar.

Today the constructor builds an ElidingLabel for the port state and adds it as the stretching status-bar widget, then calls Configure(false). Apart from that label, the status bar shows nothing, and there is nothing in the main window that says which stored projector is current. I want a Projector menu whose entries are checkable and exclusive. I also want a permanent label that holds the current name. A QActionGroup fits this: it gives exclusivity for free and one triggered(QAction *) signal I can route to a single slot, OnProjectorChosen. One connect per action would not scale as the list is rebuilt. I create the group and the label once, before Configure runs, because ShowProjectors fills both, and it needs them to exist already at start-up.

The group's actions are rebuilt when the list changes, so the old ones must go through deleteLater. The action that fired is still delivering its signal at that point. The slot table test has to list the new slot and expect the parameter name "action". It also has to prove that this connect is made by hand, by disconnecting it from the group.